When many MP3 files are dropped on the tag editor's list from a file manager, the window freezes until every file is handled. Today the drop checks each path on the spot, asking whether it looks like an MP3 and is not a folder, before the list is filled. A large drop should hand the work off so the window stays responsive while rows appear. I also want the performance benchmark to measure this case the way a file manager performs it. It should report how long the drop holds the window, when every row is listed, and the longest pause in the meantime.

At present, ucTagEditor::lvwData_Drop clears the list and then loops over every dropped path on the UI thread. For each one it calls IsMp3Name and, when the name looks like an MP3, a filesystem is_directory check, and only after that loop does it call m_files->append with the result. With thousands of files, that loop and the append block the event loop for the whole drop. AddFiles, used by paste, works differently: it already sends folders to appendBelow for a background walk, but it still sorts plain files synchronously through FilesToAdd. I want one path for both, so the file list model gets an offer call that filters and walks in its worker. Drop and paste then differ only by a flag. A drop replaces the list and reports the dropped count. Paste adds to the list and reports the new total. To support that, listGrew needs to know which case it is in, so I keep a m_countAdded member. When it is false, listGrew only resizes the columns and skips the count and the selection logic. The isDirectory helper and the filesystem include in the editor are then no longer used and can go.

I could have kept the synchronous filter and only made append incremental. But the per-path directory check is itself filesystem I/O on the UI thread, and the worker already walks folders. Moving all sorting-out there is simpler and removes a second copy of the rules.

Rows now arrive after the drop event returns, so the tests that assume an immediate rowCount have to wait. The editor test helper needs a settle step that waits until FileListModel::loading() is false. That step must also run after a keyboard paste. The simpler drop helper can just wait for any row to appear. An edge case to keep in mind is that a walk may still deliver rows during an edit, and the existing comment about fields staying with their file still applies there.

In the benchmark I build a text/uri-list of every .mp3 under the generated root. Each path is percent-encoded with "/" kept as is and each line ends in CRLF, the way a file manager writes it. I show the panel and send drag-enter, drag-move and drop events to the lvwData viewport. I time the drop send on its own as the hold time. I then wait until the shown model's row count reaches the number of dropped files. I run a PauseMeter across the whole window and print the three figures. Held time should be small, and the longest pause should stay near the timer tick rather than growing with the file count.